Saving and loading of card records depends on process-wide state: the icon index and the user interface are held in static slots on NodeTreeState, and tests have to set and clear them around every fixture. Global state like this leaks between tests, makes it unclear which document a record belongs to, and blocks having several documents open at once. Per-tree information should reach save and load explicitly, and each document should own its icon index.

Right now CCard::save takes only the output stream, and load takes the stream and a version. Anything else those routines need comes from NodeTreeState's static setters. The frame fixture shows the cost: it calls NodeTreeState::setIconIndex and setUserInterface in its constructor and resets both to nullptr in its destructor. I want to pass a TreeContext into the serialization calls. Save gets a const reference because it only reads. Load gets a mutable one, probably so it can record things while reading. CFieldCard has to override the new signatures and pass the context on to CCard. The fixture then sets the icon index on the document itself and stops touching the globals.

In the card-record tests, every direct call to save now needs a context. These tests serialize standalone records with no document, so a default-constructed TreeContext passed inline is enough. That also tells me a default context has to support plain save and load without an icon index or UI attached. The tests should still cover the same things: a save-then-load round trip in both encodings, a stale stored index that survives when patched bytes are loaded, and stored text that can be replaced inside the memory encoding. That way the new parameter is shown to leave the byte layout unchanged. The readRecord helper and the other overrides of load probably need the same update, and I still need to check them.